On a simple slope, I cut the critical circle with the section's midpoint slicing and solve Bishop's simplified method. The factor it gives is only close to the critical-circle evaluator's factor for the same circle, not identical. I want a Bishop solve taken about the circle's centre, given its radius, that returns that factor exactly, to the last bit. It should still fill the slice forces, the least m_alpha and the slice doubts as the present Bishop solve does. With it the two paths can be checked against each other strictly, and benchmarked like for like.

SolveBishop takes a general moment point and, once it has a settled factor, works out each slice's normal and shear from m_alpha = cos(a) + sin(a) tan(phi)/F. It zeroes the interslice forces, records the smallest m_alpha and runs CheckSlices. Its iteration is built around an arbitrary point. Its sums run in slice order and divide the moments as that general form needs. So even on a circle, where the point is the centre, the rounding differs from the critical circle's own Bishop loop. Both are the same algebra, but the bits diverge.

I don't want to bend SolveBishop toward one special case, because it serves every moment point the search and evaluator pass it. Instead I'll add a second entry point that takes the centre and the radius. It writes the moment equation already divided by R: the divisor is the sum of V sin(a) + M/R. Here M is what is left of t.drive once V's own moment about the centre, V times (centre.x - baseX), is taken out. For midpoint slices with nothing else acting off the base's middle, that rest is exactly 0, so the divisor reduces to the plain V sin(a) sum the critical circle uses. Every sum runs from the last slice to the first, exit to entry. The step writes the sin(a) term as sinBase * (tanFriction / factor), which is grouped differently from the sinBase * tanFriction * q in the force pass. That grouping has to be kept, because it is the operation order being matched.

The start is the ordinary factor. Its resisting sum uses c l + (N - u l) tan(phi) with N = V cos(a) - H sin(a), over the same divisor. If that is not positive and finite, the start is 1. Plain steps then run up to kCircleBishopSteps, which I'll set to 200. A step stops once it moves the factor by at most kCircleBishopTolerance, which I'll set to 1e-12, times the new value. Any step that gives a non-positive or non-finite value counts as a failure, and so does running out of steps. On failure from the ordinary start, I try once more from 1, unless the start was already 1. The passes counter accumulates across both attempts. If the divisor itself is not positive and finite, I raise NoDrivingForce before iterating. If both attempts fail, I raise NotConverged.

The force pass after convergence is the same for both solvers. I'll pull it out of SolveBishop into a shared helper. That way SolveBishop's forces, smallestMAlpha and CheckSlices doubts stay the same as now, and the new solve fills the workspace the same way without a copy of that block.

The header needs the declaration and the two constants, plus a comment that gives the formula, the start, the fallback and the exit-to-entry order. Related tidying belongs in the same change, though whether the first is needed for the bit match still needs a look. DefaultMomentCentre can take tan(alpha) as sinBase / cosBase instead of std::tan(baseAngle). The search's local switch over methods can give way to a shared SolveMethod. Benchmarks can compare section slicing plus Bishop against the critical circle's slicing and factors. Whether callers should switch to the new solve for circles is a separate question.

Tests should pin these down. On a simple slope, the midpoint slices of the critical circle must give a factor exactly equal to the critical-circle evaluator's factor, with no tolerance. On the layered section, with pore pressure, ponded water and kh, the new factor must agree with SolveBishop about the centre to a tight tolerance, and the forces must match. A mass with no positive driving sum must raise NoDrivingForce. A case where the ordinary start fails while 1 converges must check that the fallback runs and that passes counts both attempts.